Keyboard navigation in our grid tree views is poor. Left and Right either do nothing useful or act like plain tree expand/collapse. The cursor doesn't keep its column when moving between rows. Group (spanned) rows can't be toggled with Space or Enter. Tab gets caught inside the grid instead of moving focus out of it. As a result, cells holding action buttons, such as the order "repeat" button, can't be reached sensibly from the keyboard. We want spreadsheet-like movement: Left/Right step through visible cells and open, close, enter or leave groups; Up/Down keep the column; Space or Enter toggles a group; Tab leaves the view.

Today GridTreeView is a thin QTreeView subclass. It adds empty-view text and a custom drawBranches that fills the highlight for selected rows. Cursor movement is left entirely to QTreeView::moveCursor. In a tree, Left and Right mostly mean collapse/expand or jump to the parent, with no idea of walking across cells. Up and Down land wherever Qt decides. Spanned group rows act like ordinary rows, and tab key navigation stays at Qt's default. The button delegate now wants to move between buttons inside a cell as the cursor enters from the left or right. For that to work, horizontal movement has to reach those cells in a predictable order.

I'll override moveCursor. If there is no current index or no model, it defers to Qt. For a normal row, Left/Right ask GridKeys::nextCellInRow with the header and a direction of ±1, so header order and hidden columns are respected. In right-to-left layouts the direction flips: "right" is computed by comparing MoveRight against layoutDirection. Going left past the first cell climbs to the parent group's column 0, but only when the parent is valid and is not the root index. Otherwise the cursor stays put.

For a spanned row, the rules are these. No children means nothing happens. Right on a collapsed group expands it and stays. Right on an expanded group enters its first child. Left collapses an expanded group and stays. For every other action I call Qt's moveCursor and then adjust the result. A spanned row snaps to column 0. Any other row goes to m_keyColumn if that column is valid and not hidden, so vertical movement keeps the column. The same rule picks the column when entering the first child.

m_keyColumn is updated in currentChanged, which is an override that still calls the base first. It changes only for non-spanned rows, so passing through a group header doesn't lose the remembered column. In keyPressEvent, Space, Return or Enter with no modifiers (the keypad modifier is ignored) on a spanned row with children toggles expansion. I handle it there, not through moveCursor, because toggling isn't a cursor move, and otherwise Enter would go to editing or activation. Other keys, including these same keys on ordinary cells, still reach QTreeView, so the button delegate's Space handling keeps working. The constructor turns off tab key navigation and installs GridAccessible, which probably keeps screen readers in sync with the cell-wise cursor; that needs checking on its side.

Tests should pin down the following. Right across a row ends on a button cell, and the delegate reports the expected focused button. The orders test drives six Right presses from the note column, then Space. Left from the first cell goes to the group, Right on a collapsed group expands it, and the next Right enters the first child in the remembered column. Up/Down keep the column across group headers, and Space toggles a group.